Two Linux self-extractor tests build their archive with the bare option word 0x055. One covers Ctrl-C while the launched program runs, the other covers cleaning up a relative output folder. A reader cannot tell from the literal which behaviours those tests depend on, chiefly that the extracted files are deleted once the program finishes. The number also silently goes stale if the option bits are ever renumbered. The wanted outcome is that both tests spell out their options by name, so their intent is readable and stays correct as the flags evolve.

Right now the SIGINT test and the relative-folder test both pass 0x055 as the option word to MakeSfx. The default parameter of MakeSfx is already built from names, OptionWord({kKeepOriginalFileAttrib, kRecreateOriginalFolders}), so these two hex literals are the odd ones out. Both tests only make sense if the self-extractor removes what it unpacked after the program exits. The relative-folder test, for example, expects "out" to hold only "made-by-go" afterwards. The literal hides that delete-when-done is the behaviour under test.

I'll add one file-level constant in the anonymous namespace and use it in both tests. It combines kOverwriteKeepRecreate with OptionWord({kDeleteSFXwhenDone}). Naming it after the intent reads better than repeating the full OptionWord list in each call, and it keeps the two tests in step. I'm assuming kOverwriteKeepRecreate is an existing named word covering the overwrite, keep-attributes and recreate-folders bits. That still needs a look where it is defined.

The main risk is that the named combination differs from 0x055 by some bit, which would quietly change what the tests cover. I need to check that kOverwriteKeepRecreate | OptionWord({kDeleteSFXwhenDone}) evaluates exactly to 0x055, ideally by confirming the bit values in the header. A one-off static_assert while working would also do it. If the value matches, the tests keep pinning the same behaviour: cleanup happens after Ctrl-C and after a run from a relative folder.